When Copy From... in the properties editor cannot switch back to the document the editor was opened on, a notice appears and the source document (say Gusset) stays active. If the user then presses Done, the edited properties can land in whatever document is active at that moment instead of the editor's own document (say Plate). Done should always write into the editor's document. It should first try to make that document active again. If that also fails, it should show "The document this editor was opened on cannot be made active again. Nothing was written." and leave every document untouched.

Done's write path probably targets the active document rather than the one the editor was opened on. The usual case hides this. Copy From... activates the source document, copies, and reactivates the original, so by the time Done runs the active document is the right one. When that reactivation fails, the host only reports "Problem reactivating original SW document" and Gusset stays active. The properties typed for Plate then probably go into Gusset. That is silent damage to a document the user never meant to edit.

The fix I want has Done reactivate the editor's own document every time before writing, and check the result. I could make Copy From... retry the reactivation or abort, but that does not protect Done from other ways the active document can drift. It also does not cover the user leaving Gusset active and pressing Done later. Tying the write target to the editor's document at Done time is the narrower rule: Done writes only into the editor's document. If activation fails, I show an error box with the exact text above, write nothing, and do not fall back to the active document. Any other code path that writes through the active document on Done probably needs the same look.

I want to pin this down under a real host with injected failures. Hard-coding call numbers is fragile, so the test first runs the script cleanly. It records the calls and finds the second SldWorks.ActivateDoc2, which is Copy From...'s return to Plate. A small helper returns the 1-based number of the first call of a member after a given call number.

The second run fails only that call. I expect the reactivation notice, a zero exit code, and Plate's listing to contain Name "BASE PLATE". That shows Done brought Plate back and wrote into it. The same script also re-activates Gusset and checks that its Name is still GUSSET, so nothing leaked into the source document.

The third run reuses that run's recorded calls to find the ActivateDoc2 that Done issues after the first failure, and fails both. I expect the error message box and no PROP lines at all, meaning Plate holds nothing. The Gusset check still has to pass, which proves nothing went to the wrong document either.

The edge cases are call numbering and Gusset. Because the third run fails the first one identically, the numbering of its earlier calls is unchanged and the recorded position stays valid. Gusset must stay untouched in both failure runs, not just the second. I also update the file's header comment to mention this scenario.